When a class is created by ID or by name and the lookup falls through to the per-user or machine registration store, any failure on that route surfaces as its own error. This happens when the hive file is damaged, the registered file is not a real library, or its factory fails. Callers then get a registry or library exception instead of the usual "class not registered" error. These cases should report "not registered", as they already do for the system's registered classes.

Right now CreateComObjectEx first tries FindClassLibrary. If that finds nothing, it asks RegisteredClassLibrary and calls CreateFromLibrary on the result. Any Exception raised there, such as an ERegistryException for a damaged hive or a load failure for a junk file, reaches the caller. CreateComObjectByName has the same problem when it asks RegisteredClassID. I want both to behave the way the system's registered classes do: whatever fails on the store path means the class is not registered.

I'll wrap only the store path in a try that catches Exception and then falls through to NotRegistered. The earlier FindClassLibrary path stays as it is. In CreateComObjectByName I catch only around the lookup that yields the CLSID. The later CreateComObjectEx call already turns its own store failures into NotRegistered, so a second catch there would only hide things. The damaged-hive test has to change: it should now expect the "not registered" text from both entry points and check that the file is left unchanged. The library test gets an absolute path to a regular file of junk bytes, which should also come out as not registered.